The calculator's history list has no search. Once many calculations pile up, the only way to find an earlier expression or result is to scroll and read. I want a find command under Edit, labelled "Suchen" and bound to Ctrl+F, that opens a search line above the history list and narrows the list to matching entries. Every entry action must still behave correctly while the list is narrowed: take expression or result, copy result, delete, and arrow-key navigation. Each must act on the entry the user actually sees and selected, not on whatever sits at that position in the full history.

Today the main form hands `THistoryModel` straight to `lbList`, so a row in the view is a history index. `THistoryEditor` relies on that everywhere. `ChosenEntry` returns `CurrentRow()` or 0. `SelectedRows` collects `index.row()`. `SetCurrentRow` builds an index from `model_`. `DeleteSelectedEntries` passes the focused view row to `History().Delete`, which returns the row to select afterwards. Any filtering between the model and the view breaks every one of these. That equality is the real obstacle, more than drawing a search box.

I put a `QSortFilterProxyModel` between the history model and the list. It lives in a small widget, `THistoryFind`, which also owns the search line. I could instead hide rows in the view with `setRowHidden`, or teach `THistoryModel` to filter itself. Hidden rows still count in `index.row()` and in keyboard stepping, so the editor would need special cases anyway. A filtering model would stop its rows matching history indices, and those indices are what `recallIndex_` and `History().Delete` speak. A proxy keeps the source model faithful and makes the mapping explicit: the list shows `find_->Filter()`, and the editor gets both the model and the proxy. `THistoryEditor` gains `ShownCount` and `SourceRow`. `SetCurrentRow` indexes the proxy, and `ChosenEntry` and `SelectedRows` map through `mapToSource`. The arrow-down from the edit line checks `ShownCount()` rather than the history count, so an empty filtered list selects nothing.

Deletion needs care. The focused row and the row to select next are positions in the filtered list, while `History().Delete` reasons in full-history positions. So I delete with no focus hint, then compute the follow-up selection from the focused shown row and the new shown count with `SelectionAfterDelete`. It is probably in `ClipboardEntries.h`, which the editor now includes; its exact contract still needs a look. When nothing is selected, I just clear the selection and return.

On the form side, `aFind` joins `kActionRows` with Ctrl+F under Edit, and a "Suchen1" item sits after "Allesmarkieren1" in the Edit menu. `aFindExecute` calls `find_->Open()`. `ArrangeControls` places the find bar below the edit line only when `UsedHeight()` is nonzero, and pushes the list down by that height plus the margin. The form installs itself as an event filter on the find widget and re-runs the layout on its Show and Hide events, just as it already does for panel resizes. The destructor already detaches the list from its model before deleting `historyModel_`; now it must also clear the proxy's source model, or the proxy would hold a dangling pointer while the model dies. Separately, `FormShow`, `aLoadLngDLLExecute` and `ShowInformation` move out of this file. I need to confirm they still build and link where they end up.

Some edge cases to keep in mind. A filter matching nothing gives `ChosenEntry() == -1`, so take-expression and copy-result do nothing. New results arrive while a filter is active and may or may not match. The Ctrl+F shortcut must also pass `IsActionShortcut` when focus sits in the edit line or the list.

Tests should cover these points:
- Ctrl+F and the Edit menu item open the search line, and the list shrinks to make room, then returns to full height when the line hides.
- With a filter active, taking the expression of the first shown row yields that entry, not history entry 0.
- Deleting a selection under a filter removes exactly the selected entries from the underlying history, and focus lands on the right shown row.
- Down-arrow from the edit line selects the first shown entry.
- Closing the form with a filter set tears down cleanly.